The rescale wrapper reads its stored size from a small settings file. That file is untrusted: it may be truncated, full of binary junk, missing, or replaced by a directory or a pipe. A file made of nothing but deep nesting can crash the host while its message thread loads the settings, because the stack runs out. Windows main threads often have only about 1 MB of stack. Such a file should be handled like any other broken one. The editor opens at 100%, and a size chosen later is written over the bad file and read back correctly.

Today, once the bounded reader has loaded the bytes and found them non-empty, the settings loader calls juce::parseXMLIfTagMatches with "PROPERTIES" on the text. That framework parser recurses once per nesting level. A file just under the reader's 64 KB cap can hold over 21,000 "<a>" openings after "<PROPERTIES>", which means over 21,000 nested parser calls. The size cap limits bytes, not depth, so a malformed file can still exhaust the stack of the thread that reads it. That thread is a host message thread, and we do not control its stack size.

I want to parse with the project's parseUntrustedXml from presets/UntrustedXml.h, which probably guards nesting depth for preset loading. Reusing it keeps one definition of the guard. Writing a separate depth check here, or trying to pre-scan for angle brackets, would duplicate it. parseUntrustedXml doesn't match tags, so afterwards I check hasTagName("PROPERTIES") myself and return empty on a null result or the wrong root. That keeps the old contract of "not our file means no settings". It still needs a look whether the write path, writeStoredPercent, also parses the existing file. It probably does, through this same loader, to keep other keys.

Edge cases: the nested file must read as 100. The write must replace it rather than fail or crash, and a read afterwards must return 150. A file that is only slightly nested must still parse as before, and I should check that parseUntrustedXml's depth limit sits well above anything the wrapper itself writes.

For tests, I'll add "64 KB of nesting" to the table of broken settings files that must open at 100% without writing at start-up. I'll also add a dedicated test that runs readStoredPercent, writeStoredPercent(150) and readStoredPercent again on a juce::Thread created with a 1 MB stack. The test waits up to 10 seconds and expects 100, true and 150. The small stack matters because the test runner's own thread may have enough stack to hide the recursion. A deeplyNestedSettings helper builds the file so both tests share it.